The words an upload's result is written as ("passed", "failed", "canceled", "begun", "interrupted") are spelled by hand in several places. These are the session's history records, the JSON result of an upload, the history reader and the history command. Each place keeps its own mapping, and they already differ. The JSON result folds everything that is not passed or canceled into "failed". Adding or renaming an outcome means hunting down every literal, and one missed spot silently writes or reads a word the others do not recognise. Every part of the tool should agree on one set of outcome names.

Today UploadSession::record takes a QString: either "begun" when erasing starts or an outcome's name. end() builds that name by indexing a static char table, {"waiting", "running", "passed", "failed", "canceled"}, with int(outcome). That table silently depends on the enum's order. It would break as soon as an outcome is added, and I now want Begun and Interrupted to be real outcomes. The "begun" check inside record is a string comparison, and the callers pass literals such as "passed" and "canceled" directly. The history reader and the history command compare against the same words on their own.

The cause is that the outcome enum lives inside UploadSession and has no name mapping of its own, so each user reinvents one. I'm moving it into its own UploadOutcome header with an Outcomes::name / fromName pair, and UploadSession keeps `using Outcome = UploadOutcome`. Then record takes an Outcome. Begun is detected by enum comparison, and the JSON "result" field comes from Outcomes::name(result). Callers pass Outcome::Begun, Outcome::Passed and Outcome::Canceled. end() passes the outcome through, so the char table goes away. I'm not keeping string parameters with shared constants. That would still let any string through, and it would still split "begun" off from the real outcomes.

The other users need to change with it. The history reader's kBegun and "interrupted" come from Outcomes::name. The history command parses records with fromName and treats unknown words as Failed, so "not passed" keeps working for older or foreign records. UploadView::resultJson uses Outcomes::name directly. Its line() switch needs cases for Interrupted (shown as FAILED) and Begun (ignored like Running), or the switch stops covering every value.

Tests should pin the exact spellings, since they are a file format. name() must yield "passed", "failed", "canceled", "begun" and "interrupted", and fromName must round-trip each of them. A begun record must still leave t.recorded false, and a final record must set it true. A history line with an unrecognised result must count as not passed under the failed-only filter. I also need to check whether any outcome now reaches resultJson that previously collapsed to "failed" but now gets its own name.